The main window keeps no record of what the converters did. When a file fails, the status bar gives one line and the detail of the earlier steps is gone. Users want a log of every converter step in the session, in a window they can open with Ctrl+Shift+L or by double-clicking the status bar. A notice such as "file not shown" currently stays in the status bar until something overwrites it; it should give way to the window's own last text at the next conversion press. Choosing the start folder, where the command line wins over the remembered folder, should happen outside the window, after its converter check.

Today the window chooses its own start folder. `startSettings` computes `startFolder_` from the settings, `setStartFolder` lets the caller override it with a command-line argument, and `openStartFolder` opens it once at the first activation. The order matters: the tool check has to look in the folder the program started in, and `openLocation` changes the current directory. Because of that, the window has to own a rule that is really about how the program starts. I want that rule in the launcher. The window then only needs to say when its first activation has captured the tool folder. That is the job of a `startUpCheckDone` signal plus `startUpChecked()`, which reads `activatedOnce_`. A caller that connects too late can still see that the check has already run. `startFolder_`, `setStartFolder` and `openStartFolder` all go away.

Opening the start folder from outside means the outside has to report the outcome. The text for a file not shown or a path not opened therefore becomes a static `noticeText(OpenResult, path)` next to `openLocation`. It is static so it needs no window, and it returns empty for outcomes that deserve no notice. The caller should show nothing in that case, rather than show an empty notice.

`showNotice` itself needs a lifetime. A notice is text that none of the window's rules wrote. If it stays until the next rule happens to write, a stale "path not opened" can sit beside a fresh conversion. I keep `notice_` and `textUnderNotice_`. `withdrawNotice` puts back the text the rules wrote last, and `runConversion` calls it before it sets `conversionRunning_`. Some edge cases need care. If a second notice arrives on top of the first, `textUnderNotice_` must still hold the rules' text and not the first notice. Withdrawing when there is no notice must do nothing. And if a rule writes while a notice is up, that newer text is what has to come back, which probably means the rules' writes go through something that updates `textUnderNotice_` rather than overwriting the status bar directly. That part still needs a look.

For the log, the window owns a `RunLog` from the launcher code and exposes it through `runLog()`, so the conversion side can append every converter step. The `LogWindow` is only forward-declared. It is built the first time it opens, so `logWindow_` starts null, and `showRunLog()` either creates it or raises the existing one. Both user gestures, the status bar double-click and Ctrl+Shift+L, funnel into a private `openLogOnRequest` in TForm1.cpp. That keeps the event filtering apart from the public call the tests and any menu can use.

I am regrouping the public section so that location, notice and start-up members sit together. The settings comment no longer mentions the start folder.

For tests, the settings test splits the old remembered-folder case in two. One part checks the folder written at exit with remembering on and off. The other is a table for the start folder: remembering on, remembering off, the remembered folder gone, and a command-line folder winning whether remembering is on or off, with an empty expectation meaning the program stays in the current folder. That table should also confirm that the tool folder is still the starting folder. Beyond that, I want checks that a notice is withdrawn at the next conversion press and restores the earlier text, that a stacked notice withdraws to the rules' text, and that both gestures open the log window once and bring the same one forward when it is already open.